`inkcurve linearize` accepts bad output names and bad notes, and finds out only partway through a run, after some files may already be written. An empty name for MEASUREMENTS, QUAD, `--out`, `--acv`, `--cube`, `--measurements-out` or `--xml-dir`, an output name that is really a folder, or notes (from `--notes` or from the QUAD file itself) that would produce a .quad that cannot be read back should all be refused before anything is read or written. The command should also warn, without failing, when Dmax is not a finite number, when the input .quad has levels outside 0...65535, and when the correction leaves a channel almost without ink.

Today `runLinearize` checks very little about its arguments up front. It refuses `--out` and `--xml-dir` without a QUAD file, and that is all. An empty MEASUREMENTS or QUAD name reaches the file readers. An empty or folder-like `--out`, `--acv`, `--cube` or `--measurements-out` is only discovered when the export tries to write it, and by then earlier exports may already have been written. Notes are copied into `quad->processNotes` without any check. The XML export later appends a reference line to them, so notes that look harmless can produce a .quad whose comment block no longer parses. One example is a line that reads as a channel marker such as "# K Curve". Another is a note that fits alone but overflows once the reference line is added.

I want all of this settled right after the positional arguments are known, while nothing has been read or written. For the four file options I can loop over the option names and ask one shared helper, `outputFileError`, whether the name is empty or names a folder. That keeps every message in the same "--opt '...' names a folder" style. `--xml-dir` is different because it must name a folder, so I check only that it is not empty. I then keep its lexically normalised path, because whether notes stay readable depends on whether an XML reference line will be appended and on what folder name it carries. The notes check therefore takes the notes, whether `--out` is set, and that optional folder.

The `--notes` text can be checked early, but the QUAD file's own notes are only known after loading. So after `sources.notes` is set I run the same check again. That check fails the run with a message that suggests `--notes`, not a usage error. When `--notes` was given, the second check sees the same text and passes, which is redundant but harmless. It comes before `linearizeQuad`, so nothing has been exported yet.

The warnings belong in a separate unit, not inline, because each needs some care. Dmax is not finite when the darkest L* is not above 0, and I report that with the darkest L*. For the loaded curves I count levels outside 0...65535 and describe only the first, with its step and channel. A NaN fails both comparisons and is counted too. For emptied channels I compare total ink before and after. I skip channels that had no ink. I warn when less than a tenth remains, and I treat NaN sums as zero remaining. All of these go to `err` as "inkcurve: warning:" lines and do not change the exit status.

The channel-name trimming in the "channels corrected" line, which strips a leading "# " and a trailing " Curve", is needed by the warnings as well. I move it into a shared `channelLabel` so the summary and the warnings always name channels the same way. The XML export side probably needs the notes-with-reference-line logic in one shared place too. That way the check and the actual writing cannot disagree about what gets appended, and that still needs a look there.

Tests should snapshot every file under a temp folder, run each bad invocation, and assert exit status 2, the expected message, and an unchanged snapshot. The cases are empty names, including the `--xml-dir=` form, a trailing-slash folder or "." given as a file, notes containing "K Curve", and 52 note lines. The empty-name cases must run with the temp folder as the current directory, so that a stray write would land where the snapshot catches it. A QUAD file whose own notes only overflow once the XML reference line is added should fail with the "give other notes with --notes" message. The warnings each deserve a focused case.